A join makes temporary staging copies (s_t1, s_t2) in the user's database. Before making them, it should remove only copies that a join itself left behind. It must never touch a user's own object with one of those names. Aliases for joined fields should be unique under the database's own rules for comparing names, including whether letter case counts.

Right now, StagingCopiesLeft returns one flag per staging name, probably just whether something by that name exists, and the run treats that as a leftover copy. That cannot tell a copy left by an interrupted join from a user's table that happens to be called s_t1. Aliases are also given without knowing how the database compares names, so two fields that differ only in case could clash on a case-insensitive database. I am splitting this into parts. LookAtDatabase runs one statement that returns the staging objects and whether N'a' equals N'A', and stores them in Run_. ForeignStagingTable refuses to go on when an object there is not one the journal records. DropCopiesLeft, NoteCopiesMade and DropCopiesMade then handle only the copies we own, tracked in left[] and made[].

The journal is keyed by server, port (left out for local servers) and database. The database comes from DefaultDatabase when that call works and otherwise from the profile, both lowercased. GiveAliases moves to after the look, so its suffixes can use run.names. A test should pin down three things. A user's own s_t1 survives and blocks the join. A copy journalled by an interrupted run is dropped on the next run. Fields such as Id and ID get different aliases when the database ignores case.